When saving a recorded take fails, the recording stays in memory waiting for its save. Opening another script import or the batch processor today ignores it, so the take can be lost or land on the wrong line. The user should be asked to save or drop it first.

When a save fails, the recorder page keeps the take in memory as a pending save, through m_session.savePending(). Nothing outside the audio page knows about it. Program::showImport and showBatchProcessor open their windows straight away. The frame's MainWindowLink also carries hasUnsavedEdit and cbEditorSave_Click for the editor page, but nothing for a waiting recording. Importing another script would leave that take tied to no line. The batch window works on takes on disk, so it would skip the take or act on a stale one.

I'm grouping waiting, save and discard into one WaitingRecordingLink in the frame header. I'm not adding three more loose members, because Program builds the same link for the frame and for its own checks. A shared settle step in FrameQuestions can then offer save, drop or cancel. Save returns false when it is refused, after its message has been shown. In that case the pending action has to stop, not go on. Discard has to clear the pending take.

Waiting has to be false when m_audio does not exist yet. Tests should check that import and batch do not open on cancel or on a failed save, that they do open after save or discard, and that they open with no question when nothing is waiting.